The Window tests are harder to read than they should be. Two tests each place their own "play" button. The lookup test invents a throwaway radio button with an unclear name, "looped1". The check on the missing-control message is a hand-written try/catch that fails through ADD_FAILURE. I want a single test that reads like one story: controls are found by name and kind, names are unique, a push behaves as a user expects, and radio buttons are exclusive. The exact message "missing control nothing" must still be checked. Nearby tests in other files should lose similar clutter.

Right now the first test places a PushButton "play" and finds it again through Find<RectControl>. It checks that placing "play" a second time throws std::logic_error. It then places a RadioButton "looped1" and expects Find<PushButton> and Find<Thread> on that name to throw NilObjectException. Last, it calls Find<PushButton>("nothing") inside a try block, with ADD_FAILURE as the fallthrough, and compares e.what() to "missing control nothing". The second test places its own "play" and sets its name. It installs an uncaught handler on the scheduler, pushes, and counts actions. Then it places radio buttons "a" and "b" and checks that setting both leaves only one set. The same fixture is built twice, and the "looped1" control exists only to be looked up under the wrong kind.

I'll merge the two into one test and reuse the same controls. The "play" button serves the lookup checks and then the push checks. "a" and "b" are placed early, "a" stands in for "looped1" in the wrong-kind lookups, and both then show exclusivity. For the message check I'll use gmock's ThrowsMessage<NilObjectException>(StrEq(...)) on a lambda, which needs the gmock header. I still have to confirm that the test target links gmock and that its version provides ThrowsMessage. The matcher keeps the exact-text check. It also reports both a missing throw and a wrong exception type without hand-rolled control flow. A short comment will mark where the push behaviour starts, because the test name now covers two topics.

The merged test must still cover these points: lookup by name and kind, the duplicate-name logic_error, NilObjectException for a wrong kind and for a non-control type, the exact missing-control text, a push running the action as a job named after the button with a greyed button doing nothing, and radio exclusivity. Alongside this, I'm trimming the scheduler test's "play.Action"/"missing control looped3" case and its entry in the expected uncaught list. I'm also trimming the app test's save and restore of the application name around SetApplicationIdentity. Both need a look to make sure nothing else relies on them.